The file-disk benchmark, which compares reading a 1 GiB image block by block through the disk with plain 1 MiB preads, gives figures that are hard to trust. It takes the best of three alternating runs. It assumes the page cache stays warm and never checks it. The pread baseline reads into ordinary heap memory, but the disk reads into a different kind of page. On success it always exits 0, so nothing fails when the figure misses. I want the result to be robust to drift and cache eviction and to compare like with like. It should use the same command line, round count and reporting as the other benchmarks, and its exit status should say whether the target is met. The target moves to 0.75.

Right now main builds the image with a local makeImage, warms the cache with one pread pass, and then runs three rounds. Each round keeps the minimum pread time and the minimum disk time separately. Then it prints one "bench ... target 0.8" line, merges the figure into bench.json through bench_util, and returns 0. Taking the two minima on their own means the pread best can come from one moment and the disk best from another. One lucky round on either side moves the ratio, and nothing shows how much the rounds disagree. Nothing checks either that the image is still resident when a side starts. If it is evicted, that side pays for disk I/O and the ratio stops measuring the block reader.

The sibling benchmarks (readblocks, backup) are moving onto a shared bench/harness.h. It offers parseArgs with --rounds, runPaired for interleaved baseline/subject pairs, median and per-pair ratios, CacheGuard backed by mincore, SharedBuffer, makeImage, and a Report that writes JSON and gives an exit code. Reusing that here is better than patching the local loop. All the benchmarks then read the same way, and the cache check and pairing logic live in one place. So I drop the local makeImage in favour of bench::makeImage. It returns an error string, which I print with a "filedisk_bench:" prefix. I parse options with parseArgs and exit 64 on bad usage, and c.path takes opt->image.

The measurement becomes runPaired over opt->rounds. The pread pass is the baseline and diskSeconds is the subject. The warm callback calls cache.ensureWarm() before each side, and if the image will not stay resident I exit with a message rather than report a number that means something else. The figure is the vector of per-pair speed ratios, the pread time over the disk time for each pair, with Better::Higher. Report takes its median, and the figure carries kInMemoryLimit as a ceiling. Doing at least the baseline's in-memory work, the disk reader should not beat pread by much, so a ratio far above 1.0 points to a broken measurement, not a fast reader. The target drops from 0.8 to 0.75, in line with readblocks_vs_pread. main returns report.exitCode() so a missed target shows up in scripts.

For the pread side, the buffer becomes a static bench::SharedBuffer of 1 MiB, the same kind of shared pages the disk reads into. Otherwise memcpy into anonymous heap memory and into shared pages could cost different amounts and skew the baseline. Making it static allocates it once across rounds, so page faults on a fresh buffer stay out of every pass after the first. The first round still touches fresh pages, which the median should absorb. The stderr summary changes to medians of each side's GiB/s and adds how many times the cache was re-warmed, which is useful context when a run looks odd.

I also route the kernel log away unless TAV_LOG=1 (kernelLogWanted), so the bench output is not drowned in printk noise. The failures counter and the later check on it stay as they are. The new include needs whatever harness.h declares. I should probably confirm that mincore, mman and stat come in through it, since the local makeImage that used stat is going away.

To check the change I run it with --rounds 1, the default and a bad --rounds value, and the bad value must give status 64. The JSON entry must carry the target 0.75 and the per-round values. With the image unreadable or evicted under pressure, it must fail with a message, not report a ratio.